A few source files do not match the project's automatic formatting. In the settings store tests, the hostile-file table lays out its multi-line string entries in a style the formatter would rewrite, and in the TinyXML text helper the includes are not in the expected order. The files should be brought into line with the formatter's output so format checks pass and later edits do not carry unrelated layout churn.

In HostileSettingsFilesAreNeitherLoadedNorReplaced, the files table pairs a label with file text built from adjacent string literals. For the "UTF-8 that is not" and "entity in the declaration" entries, the label and the first literal share a line, and the continuation literals are aligned under that first quote. That pushes the continuation far to the right and is probably not what the formatter produces. I want the label alone on the first line of each entry and every literal piece at one shared indent beneath it. This is purely a layout change. Adjacent literals concatenate the same way whatever the whitespace between them, so the test data stays byte for byte the same.

The one real risk is the raw bytes and hex escapes. Some hex escapes are followed directly by text in the same literal, and a hex escape keeps consuming hex digits, so moving a literal boundary could change which bytes the file holds. I therefore keep every literal's contents and boundaries exactly as they are and only move whitespace. I also leave the explanatory comments above each entry untouched. In the TinyXML text helper, tinyxml.h moves up next to the file's own header, ahead of the standard headers, which probably follows the project's include grouping. The existing test should pass unchanged, and the formatter should report nothing left to fix in either file.